The main window's status bar is a row of panels that callers address by number, so anything can overwrite anything else. For example, moving the mouse over the display page can clobber a lookup warning before anyone reads it. Each kind of status text should have a place of its own that can be read by what it means. Warnings should stay until their time is up.

Today TMainWin keeps a vector of panel labels and exposes setStatusText(int, text) and statusText(int). connectStudyStatus maps each StudyStatus signal to a hard-coded index from 0 to 5. The lookup controller sends its message to a panel index of its own. The user-dictionary fill-in notice at start-up also writes to panel 5, the same slot as the last-marked word. Because slots are just numbers, a notice and a mark, or a warning and the pointer position, can land on each other. The tests have to know the magic numbers as well, which is how this test ends up asserting statusText(5) for the mark message.

I'm moving the status bar into its own widget with named places, reached through win->status(). There is one setter per StudyStatus signal, plus a timed message place that lookups show and withdraw. I'm not keeping the index API with named constants, because numbers would still let two writers share a panel. Here the mark assertions read lastMark() instead of panel 5, and I need to include the new header. The lookup tests should pin down that mouse moves don't erase a warning, and that firing the message timer clears it.